When a two-sided FrameMaker MIF file gives its body pages an OtherMasterPage as background, the imported master does not behave as it does in FrameMaker. There, such a master is a single page that backs a body page on either side. openjade's first page is one example: a right page whose OtherMasterPage carries the footer. The footer should appear on every body page that uses that master, left or right. This should hold in the document model, in the IDML package written from it, and in rendered previews. Today the footer does not reliably show on both sides.

In a two-sided MIF document, RightMasterPage and LeftMasterPage form the usual facing pair. An OtherMasterPage is different: it is a single named page that any body page can name through PageBackground, whichever side that page falls on. If the importer builds a master spread for it the way it builds the facing pair, InDesign-style semantics apply the spread's left or right page by the body page's side. The spread probably comes out as two pages with the rectangle on only one of them. Then a right body page and a left body page draw different halves of the master, and the footer is lost on one side. The fix is a master spread with exactly one page that holds the OtherMasterPage's items. A one-page master applies the same way to either side.

I prefer this to copying the items onto both pages of a two-page master. The copy would duplicate page items, break the one-to-one link between MIF objects and imported items, and misrepresent the source. A single-page master is what FrameMaker means, and IDML can express it directly through a master spread's PageCount.

Several parts have to agree. The layout importer must create the one-page master and apply it to each body page that names it. The names must stay in the existing lettering scheme: here "B-First", since the Right/Left pair probably takes the first letter. The IDML writer must emit PageCount from the master's actual page count and write one Page element, not assume two for a two-sided document. The preview renderer has to map any body page, left or right, onto a master with fewer pages than sides. That path still needs a look, since it may currently pick the master page by side index.

The test models openjade: a document with DTwoSides Yes and DParity FirstRight, so page 1 is right and page 2 is left. Both body pages use `First`. The OtherMasterPage holds one red-filled rectangle at ShapeRect 72pt 700pt 468pt 40pt, which is a band from 700pt to 740pt down. Empty Right and Left masters follow it.

The test should pin these things:
- The applied masters are "B-First" twice.
- The master spread at index 1 has one page and one page item.
- In the built IDML package, that spread has PageCount "1" and a single Page child.
- Each body page's AppliedMaster is the id of that spread.
- Rendering at 72 dpi, so one pixel per point, gives two PNGs, and each is red at (306, 720) inside the band but has no ink at (306, 680) above it.

That last check rules out a preview that only works for the right page, and one that draws the band in the wrong place.